Quitting Kelvara while an archive run is going on loses that run's results. The window closes and the model goes away, so the run's outcome never reaches the source list, and the source still looks never scanned even though the engine finished and wrote its report. Quitting mid-run should instead tell the user that Kelvara quits once the archive run has finished. It should wait for the run, record what it archived, then quit. The user must also be able to take the quit back and keep Kelvara open. Results from a run that ended after an earlier quit should be picked up at the next start.

Today the Quit command, Ctrl+Q, goes straight to the quit path, which the shell tests count through quitCalls_. The run controller behind model_->runs() still has a scan in flight on a worker, but once the model is gone nothing receives its result. The engine finishes anyway and leaves STATUS.json in the archive root. The registry's lastScanned for that source is never updated, though, either on screen or in sources.json. From the user's side, an archive they watched start simply didn't count.

I'm fixing this in two places. The first is the window: when runs().isRunning() is true, quit should not hide or quit anything. It should show a QMessageBox named "quitWaitsForRunNotice" with the text "Kelvara quits when the archive run has finished", remember that a quit is pending, and quit once the run's result has been recorded. The second is a fallback for when the model really does go away mid-run, for example on a signal, a crash, or some other quit path. A new runs_->recordShownReport() call right after refreshReport() in the AppModel constructor records the last report at startup. I want both. Waiting is the honest behaviour for an interactive quit. The startup pass covers every case where waiting wasn't possible. I could skip the wait and rely only on the startup pass, but then the list stays wrong until the next launch, and the user learns nothing about why.

On edge cases: a second Ctrl+Q while the notice is up must reuse the same notice and not stack another one. The notice needs a "Keep Kelvara Open" button, which I'll name keepKelvaraOpen. It cancels the pending quit so that the later end of the run quits nothing. After the run ends and Kelvara quits, the notice should be gone. For the startup pass, an older report must never overwrite a newer lastScanned. So it only moves lastScanned forward, and it saves the registry to disk as well as updating it in memory.

The shell test needs a source that actually scans. I'll add an addScannableSource() helper that writes a generated Messages folder of 200 messages into a TempDir and registers it as "old-mac" owned by "me". It persists through saveRegistry("add") and returns no error. Saving writes the real sources list file, so TearDown has to remove that path again. I'll keep the path in savedSourceList_. QMessageBox also has to be included.

The test presses Ctrl+R and asserts a run is going. It then triggers quit and checks three things: quitCalls_ stays 0, the window is still visible, and the notice is visible with the exact text. A second trigger must leave exactly one notice. If KX_SNAPSHOT_DIR is set, the test saves a snapshot of the notice. Next it waits, for up to 120000 ms, for quitCalls_ to become nonzero. At that point quitCalls_ should be exactly 1, the run should have stopped, "old-mac" should have lastScanned set, and the notice should be gone. Finally, with a fresh scan running via scanAllSources, a quit followed by a click on keepKelvaraOpen, waiting for the run to end, and a short 50 ms settle should leave quitCalls_ at 1.

The model-level test covers the startup pass. It starts a scan, resets the model, and waits on the global thread pool. It checks that STATUS.json reports success with one source. After restarting, lastScanned should equal that source's scannedAt in the registry, and be set in sources.json loaded from disk. It then sets lastScanned an hour later, saves, and restarts again to confirm the newer value survives.